Several output test files each carry their own copy of the same small shell helpers: single-quoting a string for the shell, running a command and collecting what it prints along with its exit status, and running the external tile checks on a tileset. The copies have already drifted apart. One builds its check command with bare quote characters instead of proper quoting, and they handle a failed launch differently. The tests should share one version of these helpers so they quote and report commands the same way, and so fixes land everywhere at once.

This end-to-end Draco test defines a private `quoted` function that wraps a string in single quotes and escapes embedded ones. Its `run` wrapper calls popen on the command with " 2>&1" appended, reads all output, and maps the pclose status through WIFEXITED/WEXITSTATUS. The other output tests repeat the same work. One has `quote` and `capture`. The hostile-inputs test has `expectCheckerAccepts`, which pastes bare single quotes around paths and asserts on popen directly. Another has its own `quote` again. The shared test header already holds scratch-folder and file-read helpers in `outtest`, so it is the natural home for `quote`, `capture` and a tile-check helper.

I'm keeping `run` as a thin wrapper here because its signature (status returned, output through an optional pointer, stderr merged) suits the call sites, and the Draco call uses extra flags (`--max=0`) and a different success string ("content files validated: …, with errors: 0"). Those differ from the common check, so I don't fold this call into the shared tile-check helper. The shared `capture` needs to set status to -1 when popen fails, because the old `capture` left it untouched in that case. That matches what `run` did before, returning -1. `quoted` becomes `outtest::quote` through a using-declaration, and the five call sites get the new name.

For the edge cases: paths containing an apostrophe must still become one shell word. A launch that fails or exits abnormally must show up as -1, not 0. The hostile-inputs tests currently skip silently when TILE_CHECKS_DIR is unset, and the shared helper returns false in that case so callers can choose between ignoring it and GTEST_SKIP. The existing Draco test already pins down the zero exit status and the validated-tile count, and that should keep passing unchanged.